When the program starts and neither the main site nor the news site can be reached, for example with no network or a refused connection, the main window has to come up anyway. Users without a connection should still see the normal window at its usual size and be able to close it cleanly, rather than facing a missing window, a hang or an error exit. Nothing currently checks this from the outside, by running the real program against unreachable addresses. A check is wanted that proves the window is shown at its normal size and the process exits with status 0.

The program tests start the real binary through RunProgram and inspect its exit status, output and elapsed time. They cover help, version, bad arguments, and closing the window during a slow search against a FixtureSite. Every test that opens a window has a working site behind it. Start-up against addresses that refuse connections is never run. That is the case a user without a network hits first: the start-up work probably contacts the site and the news site before or while the window is shown.

For the failure I want a real refusal, not a made-up host name, which could mean waiting on name lookup or a timeout. I create a FixtureSite in its own block, note its Base() and let it go out of scope. The port was just bound and is now closed, so connections to it should be refused at once. I pass that base as both --site and --news-site, so neither source can answer.

Then I need proof that the window actually appeared, and an exit code alone does not give it. A process that fails before showing anything could still return 0. I run the program with --page 1 and --screenshot pointing into a QTemporaryDir. The screenshot is taken of the shown window, so a readable, non-null image at that path means a window was on screen. Checking its size against 603 by 468 also confirms that the main window came up in its normal form, not as an empty or collapsed widget. That number is the one fixed value the test relies on. If the window's layout ever changes size on purpose, this expectation has to change with it.

The temporary directory keeps the image out of the working tree and cleans it up afterwards. I assert ASSERT_TRUE(dir.isValid()) first, so an unusable temp location fails clearly rather than as a confusing null image. I also assert finished before anything else, because a hang is one of the failures this guards against. The exit-code expectation prints the captured standard error, so whatever the program reported about the refused connections shows up in the failure. I need QImage and QTemporaryDir included for this.

Around this, the work on the results model turns the row count the code uses into RowCount() and has the list view learn of new rows in batches through Publish(). The other test files follow that, calling Publish() where they rely on the view already seeing the rows. None of that touches this file's existing tests, which only parse the command line or run the external program. While editing here I also let the formatter rewrap a few long argument lists and initialisers. The Case table entry, the loop over bad argument lists and the slow-search RunProgram call keep exactly the same values.

What the new test pins down: with both sites unreachable, the process finishes and exits with 0. It writes a screenshot of its main window, and that image is 603 by 468. How the start-up code deals with the refused connections is left to the program. The test only fixes what the user sees.